When a debug hook is installed, the call stack the debugger sees should list only the script-function calls still running. That must hold however a call ends: normal return, runtime error or failed contract. Otherwise stale frames confuse anyone stepping through code. An embedding debugger and the tests also need a way to install a hook and set breakpoints.

The interpreter keeps `call_stack_` as a shared `Guarded<std::vector<StackFrame>>`, and a call to a script-defined function pushes a frame when a hook is set. The risk is the pop. Calls return `Result` values, and a call can leave early from many places: argument binding, pre- and post-condition checks, the body itself. Putting a manual `pop_back` on every exit path is fragile, and a missed one leaves a stale frame. So I want a small RAII guard that holds the shared stack and pops the top frame in its destructor. It is move-only, so two guards never pop the same frame. A moved-from guard holds a null pointer and does nothing. The pop also skips an empty vector.

`enter_frame` returns an `std::optional` guard, so without a hook nothing is pushed and no lock is taken. The guard pops the top frame rather than a particular one. That is correct only while calls nest strictly, which they should. Splitting the call into `call_function_node_at`, `check_contracts` and `finish_call` keeps one guard alive across all of them. I also declare `collect_declared` in this header so the call code can share it, and its definition probably needs to move with it. Tests should check that after a call fails with a hook set, the stack is empty again. They should also check that nested calls show the right depth inside the hook, and that without a hook nothing changes.